A quadratic curve drawn straight after a rectangle starts from the wrong place. A closed rectangle should leave the current point at its origin, as canvas semantics expect, so that a following curve begins there. Quadratic curves should also keep converting correctly to cubic control points under a transform.

VgContext::rect appends the whole rectangle in one batch: a move to (x, y), three line-tos and a close. quadTo turns a quadratic into a cubic from the current point held in m_commandX and m_commandY. rect never sets those itself. Whatever appendCommands leaves there is probably the last line-to corner (x + w, y), or a point from before the rectangle, not the origin where the closed sub-path began. So the next quadratic's first control point is wrong. The simplest fix is to set m_commandX and m_commandY to x and y at the end of rect, with a comment saying why. I would rather not make appendCommands understand Close in general, because that is a wider change than this bug needs.

The test has two parts. First, after translate(100, 0), moveTo(10, 10) and quadTo(20, 0, 30, 10), it checks the stored BezierTo control points against the two-thirds formula in transformed coordinates (about 116.667, 3.333 and 123.333, then 130). That pins down that curves start at the transformed current point. Second, after resetTransform and rect(40, 50, 5, 5), a degenerate quadTo at (40, 50) must put its first control point within 1e-4 of (40, 50), at indices 14 and 15. With the wrong start point that value would not be 40.